When a language other than English is chosen, the folder tree still shows unlabelled drives as "Local Disk (C:)" in English. The placeholder for a missing drive label should come from the chosen language, so the tree reads consistently with the rest of the translated interface.

TDirTree::LoadDrives builds one top-level node per accepted drive and uses drive.displayName() as the caption. At present displayName fills an empty label with the literal "Local Disk", so a translation can never reach it. That text belongs to the UI text table, not to the platform Drive struct. The platform layer should not depend on the settings code, so I don't want Drive to look the text up itself. Instead displayName will take the missing-label text as a parameter, and every caller supplies it. Here that means passing uiText(UiTextKey::lng_drv_localdisk) and including UiTextTable.h.

A drive that has a label must keep showing its own label. Only empty labels get the language's word. Any other callers of displayName will fail to compile until they pass the text, which is the point, but I still need to check where they are. The drive tests will pass "Local Disk" explicitly and should pin down two cases: "Local Disk (C:)" for an unlabelled drive and "Backup (E:)" for a labelled one.